The key-filtered edit fields only hold their filter and length limit for typed keys and our own paste path. Text that arrives any other way can skip them: input-method commits, the edit's own insert and paste calls, undo and redo, or a drop if one is ever allowed. So a PIN or door-phone field can end up with characters it should never hold, or more of them than it may have. Every way text can enter such a field should keep only the characters the filter allows, up to the limit. Text the program sets must stay whole and still be deletable, and greyed or read-only fields must take nothing.

Today KeyFilterInput is a plain QObject event filter. It decides from a key event, through insertsText, whether the key would type. It turns drops off and swaps the edit's menu for a custom one whose paste goes through type(), which filters one character at a time and stops at maxLength_. The includes for input-method, mouse and clipboard events suggest it chases those routes one by one as well. Every route it does not catch goes straight into the QLineEdit unfiltered. Undo and redo, a direct insert() or paste(), and a commit from an input method are all such routes.

Chasing events will never be complete. The one place the edit consults for every change it makes is its validator. So I am making KeyFilterInput a QValidator and installing it with setValidator. validate() only gets the whole new text and a cursor position, though. I need to recover what changed, which changeBetween does. The edit leaves its cursor just after what it inserted, so the text after the cursor is the untouched tail whenever the old text ends with it. Otherwise I fall back to the longest common end. I then run the inserted part through the filter. Backspaces and anything the filter drops are discarded. I keep only as many characters as fit in the room left after the removed part. This means replacing "34" in a program-set "1234" with "98" gives "129", and a full field takes nothing. When nothing survives, the change is refused and the selection stays as it was.

Text the program sets is a different matter. A longer value from setText must stay whole, and Backspace and Delete must still shorten it. Pure removals are therefore always acceptable. Undo and redo probably do not refuse through the validator the way typing does. That is why I also keep accepted_, the last text I accepted, and watch textChanged through holdRefusedChange. A redone character the filter now drops is held back, and an undo back to what the program set comes back whole. Disabled and read-only edits must refuse everything too, including insert() and paste() called from code, since QLineEdit does not stop those itself.

With paste going through the validator, the custom context menu is no longer needed. A choice's line edit can offer the default menu, as the platform's choices do. Drops stay off, since the platform's edit fields take none, but a drop must obey the filter if one is ever enabled. The key path still passes Backspace through the filter, so a filter may drop it. Delete types no character and always works.

The tests need a shared helper with the various ways of entering text, and a note on whether each way replaces a selection. The door-phone and keypad field tests will use it too. In this file I want one table of cases covering every way. The cases are a mixed text with a zero-width joiner and an 's' that the filter turns into '*', an embedded backspace, insertion into the middle, replacing a selection, a full field, nothing kept, and a program-set text over the limit. I also want tests that a drop is refused but filtered once drops are allowed, that program text is kept and deletable, and that a redo is refused after the filter changes. Two more pin that a disabled or read-only field takes nothing by any route, and that a filter may drop Backspace while Delete still deletes. The modified-keys test should press End first, so the cursor position is explicit now that it matters.